The floating-point conversions in the safe formatter ('e' and the general form) currently follow the C library's process-wide number locale. A locale with a comma decimal mark can then change the text. The output should be the same in every locale, with uppercase letters as before.

Today formatOne writes floats with snprintf, using "%.*E" for 'e' and "%.*G" otherwise, into a 64-byte buffer. That output depends on LC_NUMERIC, so the decimal separator can change with whatever locale the process runs under. Other code with the same issue, the IIR filter text and SignificantDigits, is moving to the shared CNumberText helper. I'll use it here too, with the scientific and general chars_format, rather than setting and restoring the locale around each call.

CNumberText probably writes lowercase text, so I uppercase the whole result. That keeps the 'E' exponent and turns inf or nan into the uppercase spellings %E and %G produce. The digits clamp stays as it is, and cstdio is no longer needed. A test should run under a comma-decimal locale and check that '.' appears. It should also pin the uppercase exponent and its sign and width, the dropping of trailing zeros in the general form, and infinities.